When the effects file is rewritten and the process dies partway, a half-written temporary file can be left in the folder. These leftovers pile up across runs, at least where the filesystem cannot create unnamed files. Each write should clean up earlier leftovers and still replace the target atomically.

Today writeEffectsFile creates a ReplacementFile in the target's folder and writes the pieces into it. It then calls fdatasync and closes it, and only then calls renameOver onto the target. If the replacement ends up as a named temporary, which is probably the fallback when unnamed files are refused, a crash between creation and rename leaves it behind. Nothing ever removes it. So before creating a new replacement I clear stale ones from the folder. Doing it there, rather than on exit, also covers leftovers from processes that were killed. The explicit close before renameOver also goes. The rename step probably needs the descriptor open, for example to link an unnamed file into place, so the close belongs inside renameOver. I still need to check that ReplacementFile reports close errors there, since this function no longer sees them.

A test should force the named-file path. The new denyUnnamedFiles seccomp filter makes openat with O_TMPFILE fail with EOPNOTSUPP. The filter is only built for x86_64 and aarch64 and returns false elsewhere, so the test must skip when it is unavailable. The test should plant a stale temporary, run a write, and check three things: the leftover is gone, the target holds the new text, and no new temporary remains. It should also confirm the unnamed path still writes the file correctly.